When a pasted or loaded RTF document holds characters outside GBK, such as ¥, €, ✓, Korean or emoji, the rich-text reader throws away the \uN escape. Only the writer's fallback text reaches the sign. That fallback is often a "?" or a look-alike GBK character, so the displayed text is wrong. The reader should keep the real character that \uN names and skip its fallback, honouring \ucN and its brace scoping, so the sign shows what the user typed. It must still handle every byte string without reading past the end.

Today the reader keeps all text as code page 936 bytes. ApplyWord ignores words it does not know, and \u is one of them, so \u8364 vanishes and the following "?" or \'80 fallback becomes the text. The existing test even lists \u8364 among the ignored words. GBK has no way to hold these characters, so I need a way to carry them inside the run's bytes. run_text.h provides it: a mark byte plus a UTF-16 unit, which DecodeRunText reads back. The TextRun comment must say the text may now hold marked \uN characters.

The reader has no group stack and I don't want to add a full one. But \ucN is scoped to groups, and a closing brace has to end a pending fallback. So I track only groupDepth_ and a small vector of (depth, previous count) entries that CloseGroup unwinds. SetUnicodeSkip records at most one entry per depth. The parameter is signed, because writers put units above 32767 as N − 65536, so ReadControlWord has to remember the '-' in negative_. A value outside −32768..65535 becomes U+FFFD. Each half of a surrogate pair arrives as its own \uN and is stored as its own unit.

Fallback skipping counts text units. Under \uc1, many writers give a full two-byte GBK character as the fallback, so when the last skipped byte is a GBK lead byte I also drop its trail byte (afterLeadByte_, skipTrailByte_). A control symbol such as \\ counts as one unit. A brace clears the fallback. A literal 0xFF byte would look like the mark, so AddByte stores U+FFFD for it, which is what GBK decoding already gives. All of this state has to be reset in ResetScan.

Tests should check: plain and signed \uN; a surrogate pair; an out-of-range value; \uc0, \uc1 and \uc2 with single-byte and double-byte fallbacks; a brace ending the fallback; \ucN restored when its group closes; \u inside a \* destination being dropped; \'ff; and a \uN joining the current run with its format. Every prefix of a document using these must still scan to the end.